When copying to a removable drive, the progress bar runs well ahead of reality. The copies report done as soon as data lands in memory, taking up to 90% of the bar. The bar then sits frozen at 90% while everything is actually written to the stick, which on a slow medium can take a long time.

The bar should instead follow what has really reached the medium. During the final flush it should keep visibly moving, and fill only when the run ends. Errors the medium reports while taking the data should reach the user as a write-out failure.

Today a run with m_flushAtEnd set counts progress in ByteCounter::Copied, which fires as soon as bytes are written to the target file. On a removable disk that write usually just fills the page cache, so copiedBytes climbs quickly and the copy share of 0.9 fills early. Then work() switches to Phase::Flushing and calls FileSystemSync::flush, and Fraction() returns a constant copyShare for that whole phase. All the real writing happens behind a bar that does not move, which looks like a hang.

Simply growing the flush share of the bar would not fix this. Nothing known during the flush says how much is left, so any share would still freeze. I want the data pushed to the medium while the copy runs, with the amount not yet written kept bounded. Then counting "on medium" bytes is both honest and steady, and the syncfs at the end only writes the file system's own records.

FileCopier reports each written piece to the observer from three spots, which I'll funnel through one, landed(). The new WriteBehind helper can hook in there, and a new CopyObserver::OnMedium callback reports what has reached the medium. Because of that, copyShareBeforeFlush can rise to 0.97.

The remaining flush still has no measurable end. I'll record m_flushBegan when the phase starts and have CurrentProgress fill Progress::flushSeconds. Fraction() then closes half the remaining gap each second through exp2. The bar keeps moving, never reaches 1.0 on its own, and only Phase::Ended fills it. m_flushBegan has to be stored before the phase is published.

ByteCounter needs two modes. Without write-behind it behaves as before: Copied stores the count capped at the file's size, and the per-file total that copyAll used to store directly now comes from endFile(). With write-behind, Copied no longer moves the count. OnMedium adds to m_reached, and endFile() puts the unwritten remainder of a failed or short copy into m_passed, so a failed file still counts in full. Bytes of an abandoned copy are reported by WriteBehind as reached, per the OnMedium contract. A file that grew can still push OnMedium past the planned total, so every store is capped at m_total.

copyAll also has to wait for the last pieces in flight with writeBehind.drain() and hand its error back. That means copyAll returns a SysError instead of void, and the header changes to match. In work(), a write-out error should become m_flushOutcome only when the flush itself succeeded, so the flush's own error wins and the medium's earlier error is not lost. On the FileCopier side, cloned files are reported as settled, and each regular copy is framed with startFile, endFile and abandonFile. The WriteBehind implementation itself still needs its own review.

Tests should check several things:
- Fraction() in Flushing equals copyShare at zero seconds, sits halfway to 1 after one second, and stays below 1.
- In on-medium mode, ByteCounter ignores Copied and counts OnMedium.
- A failed file is counted in full at endFile.
- The count never exceeds the total.
- The non-flushing path keeps its old byte counting.
- A drain error surfaces as the flush outcome when syncfs succeeds.